Two things about how Sequa runs share a host need fixing or proving. A second run must be refused while another holds the host, and the refusal must name the holder. This has only been checked against the built-in host, not against a host reached over TCP through a bridge, which is how real hosts are used. Also, a run that starts another Sequa run with WaitExtProg and waits for it must not be refused: it should lend the host to that inner run, so both finish cleanly. Both behaviours must hold on the local host and over a bridge.

Today the fixture's start helper builds the child environment from the program folder's environment and adds only LUMEN_HOST_SPEED. LUMEN_HOST is never set, so every run in these tests talks to whatever host the program picks by default. The refusal test starts a long run (ConnectLMN, then WaitSeconds 600) and a second short one. It checks that the second exits with status 2, names the first run's journal and process, and writes the error into its own journal. But it proves this on one kind of host only. The hold may be recorded differently when the host sits behind a TCP connection, so I want that path covered as well.

The second need is nesting. An outer script that runs "WaitExtProg Sequa inner.lsf" holds the host while the inner run tries to connect. Under the plain hold rule the inner run would be refused, and the outer one would fail or wait forever on a child that cannot proceed. The wanted rule is that the holder lends the host to the Sequa run it is waiting for. That logic lives in the program, not in this test file, so I still need to look at how the hold is taken and checked there and make the child recognise the lender. This should probably work the same for the local host and the bridged one.

For the bridge I use the simulated host served over TCP from the test support. I give it settings that put its report file and its data and print folders inside the program folder, then return a tcp://127.0.0.1 address on the port that startServing reports. The ServedHost lives in a member so it outlives the runs. I could have written a parameterised test over two host kinds. But both tests need the same folder, and the loop over an empty string and the bridge address is short and keeps each case readable. Instead of widening start's signature, which other tests call, I add an m_env hash that start copies over the base environment. An empty LUMEN_HOST then stands for the default host, assuming the program treats an empty value as unset; that needs checking.

The edge cases come from running twice in one folder. The refusal test reads journals by index and the nesting test counts them, so I remove the journal directory at the top of each pass. Otherwise the second pass would see the first pass's journals and misread which one is the refused run. The bridge is created in the loop's range list, so it starts once before the first pass and is only used in the second. In the refusal test the first run is terminated at the end of each pass and must exit with status 1, which frees the host before the next pass. I fold the three message checks into one expectation so that a single failure prints the whole stderr once per pass.

The nesting test runs the outer script at speed "1000" so the Beep and waiting pass quickly. It then expects exit status 0 and exactly two journals, one for the outer run and one for the inner run. A refused inner run would still leave a journal, so the count alone is weak; the status is what shows the inner run was not refused and the outer run went on.

Beyond the program's hold logic, the ServedHost test support and its header must exist and expose startServing with a port. The test target also needs to link against it.